Several transform unit tests each carry their own private copy of the same small helpers: a three-argument point constructor (named P in some files, V or MakePoint in others), a dims constructor, a per-coordinate "expect near" check whose argument order differs between files, and a central-difference Jacobian. These copies drift apart and make new tests tedious to write. The polynomial transform test should use one shared set of test helpers, with a consistent expected-then-actual order in assertions. Every existing check, including its tolerance and finite-difference step, should stay as it is.

In the polynomial transform test I have a local P(x, y, z) that fills a FixedVector<3, double>, a local ExpectNearPoint(actual, expected, tolerance), and an inline finite-difference loop in JacobianMatchesFiniteDifferences. That loop perturbs each input axis by h = 1e-5 and stores (Apply(hi) − Apply(lo)) / 2h into numeric[a][c], which is the J[input][output] layout GetJacobian uses. The spline warp test has the same loop as a NumericJacobian function. It also has its own P, D and ExpectNearPoint. The XformList test has V and an ExpectNear with the opposite argument order. The Matrix4x4 test has its own MakePoint. These are plainly one set of helpers copied by hand.

The problem is not a bug in any single test. The copies disagree on naming and, more importantly, on argument order. ExpectNearPoint here takes actual first, while the XformList ExpectNear takes expected first. That inconsistency can mislabel failures. I want one support header for points and dims (Point3, Dims3, MakePoint, MakeDims, ExpectPointNear) and one for transform-related helpers (NumericJacobian, and a MakeAffine from a parameter list that the spline test can use). Each test then pulls these in with using-declarations. I keep the local typedef Point so the rest of the file reads as before.

I could leave each file's helpers in place and only rename them. That keeps the duplication and does nothing for the Jacobian loop. I could also put everything in one header. I prefer two, because the Matrix4x4 and XformList tests only need the point helpers and shouldn't drag in transform types.

NumericJacobian has to work for both PolynomialXform and SplineWarpXform. It probably takes a const reference to something that has Apply, either the base Xform or a template. It must keep the exact J[input][output] layout so ExpectNearMatrix against GetJacobian still compares like with like. The step stays 1e-5 and the tolerance stays 1e-7. ExpectPointNear takes (expected, actual, tolerance), like EXPECT_NEAR, so at every call I swap the order. In the loop that checks GetGlobalAffineMatrix, xform.Apply(v) becomes the expected value and the matrix-mapped point the actual one, keeping tolerance 1e-12. The zero-tolerance identity and translation checks must still pass with tolerance 0.0, so the helper must use EXPECT_NEAR per coordinate and not add any slack.

The local SetCoefficients and ExpectNearMatrix stay in this file for now. They are specific to these tests. The FixedVector using-declaration goes away since nothing here names it anymore. Some long lines need rewrapping once P becomes MakePoint: the rotated-quadratic linear coefficients and the InverseOfAQuartic point list. The other test files get the same treatment, and the build setup probably needs the support directory on the test include path. I should check how that is wired.

A behaviour-preserving refactor is pinned down by the existing tests themselves. Every assertion keeps its values and tolerances. The quartic and rotated-quadratic Jacobians must still match finite differences at the three sample points, the inverses must still round-trip, and the singular case must still throw SingularMatrixException. If a test starts failing after the move, the shared helper differs from the local copy, most likely in the Jacobian layout or the argument order.